Dragging a series file from the file manager onto the statistique window should open it. Today, if the drop lands on a text box, the box takes the file's URL as text instead, and the file is not opened. Dropped files should always go to the window.

The window is gaining drag-and-drop opening of series files through its own dragEnterEvent and dropEvent, with setAcceptDrops on the form. But QLineEdit and QPlainTextEdit accept drops themselves, and a drag with URLs carries text too. If the pointer is over Text1 or a multi-line box, Qt delivers the drag to that widget first. The widget accepts it and inserts the path as text, and the window never sees the drop. So in TextBox and MultiLineTextBox I override dragEnterEvent. When the mime data has URLs, I ignore the event so it propagates to the parent and on up to the window. Otherwise I call the base class so dragging ordinary text between boxes still works.

I could turn off acceptDrops on each box. That would also lose plain-text drags, which I want to keep. Both classes already override key handlers, so adding this override in the header fits the existing pattern. A test should drag URL mime data onto a TextBox and check that the event is not accepted. It should also check that a text-only drag is still accepted.